The RPC challenge answer does not match what Python's multiprocessing clients and servers expect. A legacy 20-byte challenge that happens to begin with '{' and contain '}' is treated as a named-digest challenge instead of getting a bare HMAC-MD5 answer. Names such as sha3_256 are used as digest names exactly as given, so they probably fail. Answers should follow Python's rules so that authentication against reference peers always succeeds.

Right now `challenge_response` treats any challenge that starts with '{' and has a '}' after position 1 as named. It then passes the text between the braces straight to `hmac` as the OpenSSL digest name. That causes two problems. Our own 20-byte random challenges sometimes start with '{' by chance and then get a named answer, while Python answers those with plain HMAC-MD5. And Python's names differ from OpenSSL's, so "sha3_256" needs to become "SHA3-256". Lowercase "sha256" probably resolves anyway, but I don't want to rely on that.

I'll follow Python's rule. A challenge of legacy length (the 20-byte message length, or 16, the MD5 digest length) always gets MD5. Only a challenge of some other length that starts with '{' is checked for a name. I'll look the name up in a small table of Python-to-OpenSSL pairs instead of handing user bytes to OpenSSL. An unknown name falls back to MD5. The returned prefix keeps Python's name, and the HMAC still covers the whole challenge, prefix included.

I'll also compare the client's answer without an early exit on the first differing byte, after checking the lengths match.

The test should pin down four cases, comparing everything as hex:
- the classic MD5 vector;
- a 48-byte "{sha256}" challenge;
- a 20-byte lookalike "{sha256}" challenge that must get MD5;
- a "{sha3_256}" challenge with a fixed expected digest.